A generated document class can only derive from TXpgSchemeDocument today. Some documents need to implement an interface defined by the model, so the scheme table needs a way to name one further public base class for the document. A table without a document should reject that setting, as it already rejects document declarations.

The reader parses table keywords into FTable. For the document it handles document-declare and document-private, which are repeatable and pushed onto vectors. Nothing lets a table say that the document class also inherits from another class. The header writer hard-codes the single TXpgSchemeDocument<TUnit, Root> base. I'm adding a single-valued keyword, document-base, read with Value(line) into a string FTable.DocumentBase. One string is enough because the use case is one model interface. The header writer appends ", public <base>" when the string is set.

CheckUnit already fails with "only a table with a document declares members of it" when there are declarations but no Document. A base with no document makes no sense either, so I'm extending that condition. The TTable comment block should document the new keyword. The include for the base's header comes from the existing include line. Tests should pin down three things: a document with a base produces the extra public base, a table without the keyword produces the unchanged class line, and document-base without a document fails.